The position-check messages, such as "Skupina %1: o %2° v délce jinde, než čekám podle %3" and the "%1 a %2" joiner for the neighbouring days, are meant to be translatable. Today they probably never reach the translation catalogue in a usable form, so an English build still shows them in Czech. They should be picked up by the translation tools under one plain context, "PositionCheck", consistent with the drawing, certificate and scan command, so translators can supply English and the program actually uses it.

Right now this file defines its own free function tr(const char*) in the anonymous namespace. It calls QCoreApplication::translate with the context "orvanek::PositionCheck". The compiler accepts it, but the extraction tool probably does not treat a bare tr() outside any class as something it can assign a context to. The strings then either go missing from the catalogue or land under a context the runtime lookup never asks for. Either way, positionFindingText and neighbourDatesText stay Czech whatever translator is installed.

I'd rather not keep a hand-written wrapper and annotate every string separately. A tiny struct carrying Q_DECLARE_TR_FUNCTIONS(PositionCheck) gives a real static tr() that the tools recognise. It also fixes the context to "PositionCheck" in one place. The scan command gets the same treatment with its own context, "ScanCommand", and the drawing and certificate use "Drawing" and "Certificate", so the approach is uniform. The calls become PositionCheckTexts::tr(...). The .arg chains stay exactly as they are: rotationGroup first, then longitude, latitude or both, followed by days, as a multi-arg, so placeholder numbering doesn't shift.

Because the context changes from "orvanek::PositionCheck" to "PositionCheck", any existing catalogue entries under the old name won't match any more. The .ts files need regenerating and the translations carrying over, and I still need to look at how they're built. Whoever includes QCoreApplication for the macro needs a check too. A test should load an English translator and assert that all three finding variants, longitude only, latitude only and both, come out translated with the numbers in the right slots. It should also check that two or more neighbour dates are joined with the translated "%1 a %2", while a single date passes through untouched.